The program entry point relies on POSIX signal handling: it blocks SIGINT and SIGTERM with pthread_sigmask and waits with sigwait. It also always opens the simulated machine. That means it cannot build or run on Windows. We want the program to build and run there as well, and to open the real Windows machine rather than the simulation. Ending it with Ctrl+C or a stop request should still shut it down cleanly, both in serve mode and in normal mode.

Today main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so every thread inherits the mask. It then passes that set to serve_until_signalled, or calls sigwait on it directly when not serving. These are all POSIX calls from csignal. The serve mode header also takes a sigset_t in its signature, so the type leaks across files. On top of that, options.open_machine is hard-wired to open_simulated_machine.

I'll move the "catch end requests" and "wait for one" ideas behind a small platform header with two functions. catch_end_requests is called at the same point in main, before any thread starts, and wait_for_end_request replaces both sigwait calls. On POSIX that can keep the current mask-and-sigwait behaviour. On Windows it will probably need a console control handler plus a wait primitive. Putting #ifdef blocks inline in main and serve_mode would have been possible, but it duplicates the logic in two places and keeps sigset_t in a shared signature. The serve function becomes serve_until_end_request(app, port), and the caller no longer passes a set. The ordering constraint stays the same: catching must happen before the headless window host, setup or the desktop context thread spawn workers.

For the machine, Windows gets a lambda that ignores the data path and calls open_windows_machine, and other platforms keep open_simulated_machine. A test should confirm that serve mode returns 0 after host.stop once an end request arrives. It should also confirm that a request raised before the wait begins is not lost.